The state-tax tests reach the shared application state through a call, `app()`, on every line: when setting wages, allowances and profile flags, and when passing the state into each `Get...Tax` routine. This adds noise to tests that are meant to read like worked examples. The fixture should expose the state as a plain object, and every state's tests, Wisconsin included, should use that form consistently.

Today the Wisconsin tests follow a fixed pattern. They set up an employee, apply a preset, and call `resetPeriod` and `pickAllowance`. Then they poke fields such as `app().state.CalAllow`, `app().period.TaxableWages` and `app().profile.BiWeekly`, and hand `app()` to `GetWisconsinTax`. The fixture is probably moving from an accessor function to a member object named `app`. Once that happens, every call site that still writes `app()` stops compiling. That is why the same mechanical edit appears in the Utah, Iowa, Missouri, Kentucky, Massachusetts and Alabama tests. I would rather switch every file to the same spelling than keep a forwarding `app()` next to the member. Having two ways to name the same state invites drift. Other helpers keep their call form: `dialog()`, `stateTax()` and `stateTaxCents()` stay as calls, so I leave them alone.

Behaviour must not change. The expected values stay exactly as they are: 39.0241 for the double run, -0.85 for the neither-frequency case, and the per-case expectations with their tolerances. If those still pass, the rename is confirmed harmless. The double call to `GetWisconsinTax` should still go through the same object, so repeating it remains a real test of idempotence. I still need to check that every remaining fixture helper in the project uses the member consistently.